The test that checks a loss banner of five kinds leaves the page reachable builds its loss record by hand. The home-hero banner test builds almost the same record, with four kinds, the same way. Both repeat the reason, the counts, the names and the writing of the note beside the standard settings. Keeping the two copies in step is error-prone, and a change to how a lost session is noted would have to be made twice. The wanted outcome is one shared way to leave that note, so the two tests cannot drift apart.

Today the five-kind banner test builds a LossRecord in place. It stamps the current UTC time and gives the reason "the disk that holds your settings is full" and a times of 2. It lists liked, playlists, recent and own wallpapers plus a Settings kind. It then makes the folder of the standard domain's database and writes the LossNote there. The home-hero test in the root-view tests does the same with four kinds, the only difference being that it has no own-wallpapers kind. So I'll move this into the shared loss-records test support, which already has lossOf and listOf. The helper takes a flag that adds the own wallpapers as a fifth kind, and it returns whether both the mkpath and the write succeeded. Each test can then keep one ASSERT_TRUE.

The order of kinds matters, since the banner probably lists them in order. The helper must keep the three lists first, then own wallpapers when asked, then Settings last, as both tests have them now. lossOf probably sets a fixed time, so the helper still has to override `at` with the current time, as the tests do. This file then includes the support header. Its own QDir, QFileInfo or LossNote includes may become unused, which is worth a look. The existing banner tests pin the behaviour down. They should pass unchanged, and the five-kind one should still reach every count by scrolling.